Over TCP, a record that contains a control byte (a NUL, CR, LF or ETX) cuts the terminal's reply short. The rest of the record is then taken as the reply to the next request, and every later reply is matched to the request before it. Records end up confirmed or written wrongly. When a reply on a stream is not a proper frame, the link should stop asking and send only the logout. The garbled record must be neither written nor confirmed, and the remaining records should stay on the terminal for the next scan. Datagrams keep working as they do now.

Today `receive` cuts `pending_` at the first terminator and hands the text to `reply`. In frame mode "1", `reply` strips a trailing checksum and length when they match, and otherwise takes the text as it is. Nothing checks that the text is a whole frame. A control byte inside a record therefore ends the reply early, and the leftover bytes stay in `pending_`, where they become the answer to "RH". From then on the stream is shifted by one reply. Once that happens the stream cannot be resynchronised, so I declare the link down instead of trying to recover. I add a `garbled_` flag, exposed through `garbled()`, so the caller can report the interrupted read.

Before judging a frame, I drain whatever has already arrived on the socket without waiting, because a cut record leaves its tail right behind it. A reply counts as whole only if it starts with STX plus the address twice, ends with the terminator of its framing (ETX in mode "1", CR otherwise), and has nothing but line ends after it. There is also an edge case: if the terminal has once ended a mode-"1" reply with a checksum, I set `checksummed_`, and from then on a reply without one counts as cut. Without a checksum, a CR inside a record that arrives split in two pieces cannot be told apart from a real end, and the test skips that combination. `reply` now shares the checksum logic, and it is no longer const. The test should run each byte, sent whole and split, and pin down the exact commands sent, that the file holds only the first record, the message, and that the outcome is a failure.